Decoding an MS ADPCM block whose nibbles keep pushing the step size upward can overflow the decoder's internal step and prediction arithmetic. Such a block should still decode with every sample clamped to the 16-bit range, never wrapping and never producing undefined behaviour.

Malformed or hostile blocks are supposed to be silent, not fatal, yet DecodeMsAdpcmBlock probably trusts the running delta. A block whose nibbles are all 7, the largest positive code, makes the adaptation grow the delta sample after sample. After a few samples, the delta times the nibble, and the predictor built from the two history samples and the coefficients, can leave the range of a plain int. The final clamp to int16 may then act on a value that has already wrapped. I plan to bound the delta and do the prediction in a wider type so that clamping works on the true value. Clamping only the output would not be enough, because the overflow happens before it.

The test fills a mono block with 0x77 bytes, sets the predictor index byte to 0, and asks for 402 samples. That is the two header samples plus 400 nibbles from the 200 data bytes. Decoding must succeed with exactly 402 samples, and the last sample must sit at 32767, which shows the output saturates rather than wraps.